Starting the program is slower than it should be, and parsing the key='…' values in card and skin image texts is part of that cost, because every image goes through it at start. This parsing should get cheaper without changing what any existing skin text yields: the same file, source and dest for the same input, including bare file names and malformed quotes.

Right now quotedValue builds a QRegularExpression from the key on every call: the key at the start or after white space, then optional white space, '=', optional white space and a single-quoted value. It then matches once and returns the capture. Every image text at start pays for compiling that pattern. Caching compiled patterns per key would also work, but the grammar is small enough that a hand scan is simpler and costs no compile at all. I'll find each occurrence of the key with indexOf. I'll reject it unless it sits at position 0 or after a space, skip spaces, require '=', skip spaces, require a quote, and take the text up to the next quote. This lets me drop the QRegularExpression include.

The edge cases have to match what the pattern did. A key embedded in a longer word, such as "file" inside "profile", must be skipped, and the search must go on to later occurrences rather than giving up. An unterminated quote yields an empty string. Spaces around '=' are allowed. A text with no key, like a bare file name, returns empty, so the caller's own fallback still applies. A table-driven test through SkinImage::parse should pin these down: plain keys, spaced keys with a file name that contains a space, a key inside another word, a bare name, and an unterminated value, each checking file, source and dest.